The test helper that checks an unfinished or refused treatment leaves the main frame untouched is hard to read when it fails and awkward to extend. Every watched item is its own field, gets its own capture line and its own comparison, so a new item means three edits. Action states sit in two maps that are compared whole, so a failure dumps every action rather than naming the one that changed. I want the snapshot to report each differing item by name, in readable text, and to take a new item with one line.

Today `FrameState` has a typed field for each item: the DEM `shared_ptr` plus a weighted elevation sum, four raster pointers, two view states, three titles, display mode, diagram kind, margin, unit and pixel size, two `std::map<QString, bool>` for action enabled and visible flags, and a sub-window count. `FrameState::Of` fills them and `ExpectSame` runs about twenty `EXPECT_EQ` calls over them. For most fields gtest names the expression, which is enough. The action maps are the weak spot. A whole-map comparison of QString keys prints both maps in full, probably in a form that is hard to read, and does not say which action went wrong. Each new item also means touching the struct, `Of` and `ExpectSame`.

I plan to reduce the snapshot to one `std::map<std::string, std::string>` of named items, each turned into text when it is taken. `ExpectSame` then needs only one loop. For each key in the before snapshot, it looks the key up in the after snapshot and compares the values, streaming the key name into the failure message. A missing key reads as "(gone)". Every action gets its own entry, "action " plus its object name, valued "enabled" or "disabled" with " hidden" added when it is invisible. A single changed action then fails on its own line. Related values are grouped: the four rasters share one entry, as do the two view states, the three titles joined by "|", the display mode with margin and diagram kind, and unit with pixel size. That keeps the table short while the message still says which group moved.

For the objects, identity is what counts, not content. A treatment must not replace the DEM or a raster. So I keep comparing addresses, written as a number. The old code held the `shared_ptr`s as fields, which kept the objects alive. Without that, a released object's address could be handed out again, and a replacement could look identical. A small `Held` member pushes each pointer into a `std::vector<std::shared_ptr<const void>>` before returning its address as text, so the guarantee stays. The `shared_ptr<const void>` parameter should accept each typed pointer through the usual conversion. A null pointer simply reads as 0, which still compares correctly. The DEM sum walks the raw `CurrentDem()` pointer, and I still need to confirm that `TSession` offers that accessor alongside `CurrentDemShared()`.

On edge cases: actions with an empty object name are skipped, as before. A key present only in the after snapshot is caught only by the size check, and that check does not name the key. I accept this because the usual danger is a changed value, not a new action or item. Joining titles with "|" could in theory hide a difference that shifts text across the separator. Titles here are not expected to contain "|", so I accept that too.

Nothing outside the helper should need changing. Callers use only `FrameState::Of` and `ExpectSame(before, after)`, and I am renaming the parameters to `before` and `after` to make the direction clear. Nearby test code is being tidied in the same spirit, with repeated dialog-answer-trigger-check sequences folded into a local lambda. That is independent of this helper.

As for checks, the existing tests that take a snapshot before a cancelled or refused treatment and compare it afterwards should pass exactly as before. That confirms nothing is now reported as changed that was not before. I also want to break one action's enabled state, or one title, on purpose in a scratch run and confirm that the failure message names that single item instead of dumping every value.